At the window's first-start size, a hot items search leaves the title column too narrow to read. The search form beside the table takes width the titles need. Layouts that add "Sold" and "Watchers" count columns after the title make it worse. The search form should fold away when a table would squeeze the titles. A button should bring it back, and the user's choice should hold across later searches. A wider window should give the extra room to the title, not to the last column. The category analysis tree should also show every name and number whole, even with all nodes open, without sideways scrolling.

Right now the window-fit test only asks that a token 50 pixels of the title column, the old VisibleTitleWidth, sits inside the viewport after a search. That check passes even when the title shows only a couple of words. The searches run with the standard hot items columns only. The tooltip test checks the title against HotItemsPage::MinimumTitleWidth. None of this catches what the user actually sees: a narrow window split between the search form and the table, where the titles are barely legible.

The cause is width competition. The hot items splitter gives the search pager a fixed share, and the data pager gets what is left. With the price, shipping, bids, BIN and time columns, and more so with two count columns after the title, nothing remains for the title. I could shrink every numeric column, but the test already demands that bids, item numbers, "Buy It Now", the times and now the count columns read whole. The better lever is the search pane itself. Let it collapse in the splitter when results would leave titles below a readable width. Add a corner button on the data pager to show or hide it. Once the user shows it or drags the handle, respect that choice. The page grows a ReadableTitleWidth and a titleWidth() the tests can compare against, replacing the loose constant.

For the test, I am extending hotItemsAfterSearch with a counts dimension. A helper in an anonymous namespace rebuilds the grid with "Sold" and "Watchers" columns of made-up numbers, and the test then calls applyColumnWidths and confirms there are HotColumnCount + 2 columns. Layout settles asynchronously once the pane folds, so the title width check is a QTRY_VERIFY whose message gives the title width, its position and the viewport width. The title must then start at or after zero and end within the viewport at ReadableTitleWidth. The button must be visible, and its checked state must match whether the splitter's first size is above zero. In the counts rows I also resize the form to 1000 wide. The title must grow by more than 50 pixels while the last count column keeps its width. Then I resize back and expect the title width to return. The whole-text loop now also covers every column from HotColumnCount on.

A separate searchPaneComesBack test pins down the recovery path. After the earlier searches the pane starts folded and the button reads "Show sear&ch form". Clicking it must restore at least the pager's minimum size hint and change the text to "Hide sear&ch form". The keyword page must read whole. A later keyword search must leave the pane open, because the user chose it. This one depends on test order, since it relies on the earlier search having folded the pane, and I accept that given how the suite is already stateful.

The cutTitleShowsItsTextAsTooltip precondition moves to ReadableTitleWidth, because the title now has to reach that width at startup.

Finally, the category analysis tree beside the chart should show names and counts whole. I am adding a data-driven test for two cases, only the top node open and every node open. It walks the tree's nodes, skips items under collapsed parents, and asks cutCellText for each column. It requires more than 35 or more than 70 shown rows, so the check cannot pass vacuously. It also requires the last header section to end within the viewport, so nothing hides behind a horizontal scroll. Both need QSplitter, QToolButton and QTreeWidget includes. The tree-side fixes themselves still need a look in the tool tree view.